When an upload breaks off partway, sending the same file again starts over from the first byte, even when the server already holds most of it. For very large files, such as disk images past 4 GiB, this wastes a great deal of time. A retried upload that the program itself left unfinished should ask the server how much it has and send only the rest. Offsets beyond 4 GiB must come through whole. A server that does not advertise restartable stream transfers should still get the whole file. Once the upload completes, the note of the unfinished upload should disappear.

Downloads already resume: the existing test in ResumeOffsetsPastFourGigabytes makes a sparse 5,000,000,000-byte partial, checks that REST 5000000000 goes out, and that the last 10 bytes land in place. Uploads have no matching path that I can pin down, so StoreFile probably sends from the start every time. I want the upload side to mirror the download side. It should use the same kind of record (a PartialRecord with server, remote path, local size, local time and local path) kept in the work folder. With a matching record, it asks SIZE for the remote length and sends only the remainder after REST.

I only resume when a record exists, not on every upload. A SIZE reply alone cannot tell me whether the remote file is an earlier, unrelated copy. The record ties the retry to a transfer this program left, and to a local file whose size and time have not changed. I also gate the resume on FEAT listing REST STREAM. Without it, REST on STOR has no reliable meaning. Sending REST anyway risks a corrupt file, so such a server just gets the whole file. On that path I do not even send SIZE, since its answer would be unused.

The edge that matters most is the offset. 5000000000 does not fit in 32 bits, so the SIZE reply has to be parsed into a 64-bit value. The REST argument and the local file seek have to stay 64-bit all the way through. The test reuses the 5,000,000,010-byte file already built for the download case, so I need no second huge file. After a successful STOR, the upload record must be deleted, just as the download record is.

The test should pin down that the log holds "SIZE big.iso" answered with 213 5000000000, "REST 5000000000" answered with a 350, and the scripted server's "226 Stored 10 bytes from 5000000000". It should also check that the record file is gone afterwards. For the fallback, I log in to the "sink" server, which presumably lacks REST STREAM in its FEAT, and write a record for a 3000-byte file. Then I assert that no SIZE for it appears and that the count of "REST " in the log does not grow.